The program keeps its four windows in global pointers named Form1, Form2, AboutBox and Form3. The windows read and write each other's public fields and settings strings directly. I want the startup code to own an application core and a main window that owns the other windows. Then the program's state is no longer spread across globals, and the windows can be built and tested against injected services.

Today CreateForms creates MainWindow, ScrapbookWindow, AboutDialog and SettingsDialog into globals, and DestroyForms calls Form1->FormDestroy under CallGuarded before deleting them in reverse order. The message loop reaches AboutBox->Handle() and Form3->Handle() through those globals to route Tab with IsDialogMessageW. MainWindow exposes settings strings such as NonPreview and Path1, plus its controls and history, so that the other windows can reach into it. That coupling is the problem. Hiding the globals behind accessors would keep it, so I'm moving ownership instead.

In RunLumeret, the clipboard, picture clipboard, clip folder and ini profile become locals. They go into an AppCore, and MainWindow is built from that core inside CallGuarded. If construction throws, main stays null and the function returns 1. The loop takes the dialog handles from main.About() and main.SettingsBox(). Both hunks of this header go: the file's summary comment now names the core, and CreateForms and DestroyForms leave the header because RunLumeret no longer has them. Saving the settings on exit moves into the core or the window destructor, which still needs a check. Tests should pin that a construction failure returns 1, and that the settings are written when the main window ends.